The site gatherer tests always pass a timeout of zero to GatherSiteMap. Nothing checks what happens when a content server accepts the connection but never answers. We need a test showing that a stalled site is recorded as a failure after the configured timeout, with the usual "URL - Reason: " prefix, and that the remaining sites are still gathered. Without it, a hang in the timeout handling could go unnoticed.

The GatherRun helper in this test file hard-codes 0 as the timeout argument to GatherSiteMap. So every existing test runs with whatever zero means to the gatherer, probably "no timeout" or a default. None of them can set a short deadline, so none of them covers a server that stalls. The test content server supports faults such as "404", "notready", "dotdot" and now "garbled", set per site in its JSON config. A "stall" fault lets a site hang instead of replying, though I still need to confirm the server supports it.

The smallest change is a timeoutSeconds member on GatherRun, defaulting to 0 so current tests keep their behaviour, passed through in Gather. I prefer this to adding another parameter to Gather, which already has a defaulted argument. Setting a field on the run, as tests already do with port, fits the existing style.

The new test sets up two sites: "s" with the stall fault and "t" healthy, with a timeout of 1 second. The test should pin down three things:
- Gather returns normally rather than throwing or hanging.
- Exactly one failure is recorded, and its text starts with the stalled site's URL followed by " - Reason: ". I won't assert the exact reason wording, since timeout error text probably varies.
- gathered equals 1, which shows the loop continued past the stalled site.

A 1-second timeout keeps the test fast, but the server must hold the connection open longer than that for the test to be meaningful.